The command-line tests point the settings and exclusions options at files in the scratch folder that do not exist. The program should probably treat a missing given file as a problem. The tests should then still run against "no settings, no exclusions" without extra messages or failures.

Today the fixture's SetUp writes only src/a.txt. Start always puts "--settings tmp/none.ini --except tmp/none.txt" in front of the arguments, and the comment says those files are missing. If nothing else is passed, it cuts the list back to the program path. The tests rely on a missing file quietly meaning "nothing configured". Alongside this, listing and scanning now report what they cannot read or leave out. So the program probably now speaks up, or fails, when a named file is absent. That would spoil every CLI test's stderr and exit-code checks.

I could drop the two options. But then the program would likely fall back to the user's real settings and exclusions and make the tests depend on the machine. Writing both files empty in SetUp keeps the run isolated and keeps Start unchanged, including the five-element "no arguments" case. I am assuming an empty settings file and an empty exclusions list both parse as nothing configured; that still needs a look. I'll update the comment to say the files are empty. The existing tests should pin down that stderr carries no complaint about these files.